Two audio format readers, one for AIFF/AIFF-C and one little-endian chunk format, each carry their own copy of the same chunk-walking state and the same exact-read helper. Keep one shared definition so both readers behave identically and a fix lands in both.

Today each reader defines a `ChunkWalk` holding a `ReadAtFunction`, an opaque file pointer and the file size. Each also defines `ReadExactly`, which succeeds only when `read_at` returns exactly the requested byte count. The copies are word for word the same. What differs between the files is `Read32`: the AIFF side assembles big-endian, the other side little-endian. So `Read32` has to stay per file, while the walk state and exact-read check are endian-neutral and belong in one shared place. I drop both local copies and have both readers use a single declaration, probably in a common internal header the two already include or can include. That keeps each reader's format-specific parsing, like `BigEndianPcm` and `FormatTag`, where it is.

Behaviour must not shift. A short read still counts as failure, a read of zero bytes still passes, and offsets stay `uint64_t`. I still need to check whether the local copies sat in an anonymous namespace. If the shared version has external linkage, it must be declared once and defined once, not per reader. Every call site in both files should compile against the shared names unchanged. Tests should pin down that both formats still parse valid files and still reject a file truncated mid-chunk.